The application's main window has no run-related views yet. Structure, object and system views are available, but users cannot open or inspect runs from the UI. The runs views need to be available alongside the existing views whenever the application starts.

Right now main builds the window, then calls the registration functions for class, object and system views (and the others before them), shows the window, and optionally takes screenshots into screenshotFolder. Anything not registered there never becomes reachable, and that includes views for runs. The views themselves live in a new runs module, so main needs to include its header and call its registration function with the same window, following the existing pattern. I'm not building the views inline here, because main is only meant to do wiring.

I'm putting the call before window.show() and before the screenshot branch. That way the runs views are present for normal use and also for TakeScreenshots, which probably walks every registered view. The build files probably need the new sources added, and that still needs a look. A test should confirm that after startup the runs views are registered on the window and that the screenshot run covers them.